When bmp2ztx runs out of memory, it either says only "Memory allocation error" or never reports the failure at all. This happens while planning the file list, reading a BMP, building the working image, or inside the encoder for a mipmap level or a palette. Users can't tell which buffer failed or how large it needed to be, and scripts can't count on a clean stop. Each of these failures should print a message that names the buffer, with its size where that is known, and end the run with the fatal status. Tests should be able to force each case.

Today b2zFile calls bmpRead and b2zWorkingImage directly, with no guard around either. If the pixel vector or the working image cannot be allocated, std::bad_alloc goes up past the per-file logic, and at best some outer handler in b2zMain deals with it. b2zPlan is also called bare from b2zRun. On the encoder side, TEX_ERR_MEMORY always prints the same generic line, even though TexResult already records which buffer failed. halveImage and the palette/indexes vectors in texIndexedLevel allocate with no way to report a failure. The cause of all of this is that only the adaptive trial goes through texAllocate; everywhere else an allocation failure is either lost or reported vaguely.

I want each failure caught at the place where its meaning is known. b2zRead wraps bmpRead and prints "Read bmp buffer needs N bytes". N comes from width × height × bytes per pixel when the header has already been parsed. If the failure happens before that, while reading the whole file, I use std::filesystem::file_size, and fall back to 0 if that call fails too. A noMemory flag goes back to b2zFile, so a genuine BMP_NOT_FOUND is not mistaken for a memory failure; the function returns BMP_NOT_FOUND but the caller returns FILE_FATAL first. b2zWorking does the same for the working image. The message depends on the source: m16_4 or m16_8 for indexed pictures, where the expansion of the palette is what fails, and a "Gresk buffer" line with 4·w·h bytes for true colour. A single catch in b2zMain would be simpler, but by then it can no longer say which buffer failed.

For the encoder, I add TEX_BUFFER_MIPMAP and a texHalve wrapper that sets status and buffer. The palette and indexes vectors now go through texAllocate under TEX_BUFFER_PALETTE. b2zTexMemoryMessage maps each buffer to its own text. ADAPT_BITS depends on the source depth: for an 8-bit source it prints aBitmapBits16, otherwise aBitmapBits. PALETTE falls through to the generic TBuffer text.

Tests can't easily make allocation fail for real, so I give bmp2ztx a switch like the encoder's. b2zAllocCheck(B2zBuffer) throws bad_alloc when a test has armed that buffer through a B2zScopedAllocFailure, which restores the previous value on destruction. The checks go before the pixel assign in bmpParse, at the start of b2zWorkingImage, and before b2zPlan. That means bmpread has to include the bmp2ztx header. The definitions sit outside the anonymous namespace because they are declared in that header.

There are edge cases in the read path. pic->width may still hold whatever BmpPicture defaults to when the failure happens before parsing, so I treat a zero width as "header not read"; I still need to check that the default really is zero. If the file size can't be found, the message says 0 rather than some random value. The filename failure returns 1 from b2zRun with "-Error : Filename Buffer could not be allocated!".

Tests should arm each of B2Z_BUFFER_NAMES, PIXELS and WORKING in turn and check the exact stdout text and the exit status. The working-image case should be run with 4-bit, 8-bit and 24-bit sources to cover all three messages. On the encoder side, the tests should arm MIPMAP, ADAPT_BITS for both an 8-bit and a non-8-bit source, ADAPT_COLORS and PALETTE. I also want to confirm that every one of these ends the run instead of moving on to the next file.